Several helpers are written twice. Hex encoding of bytes exists both in the shared host-file helpers and in the JSON writer. Hex parsing exists both in the shared helpers and in the project reader. The check of an opened file exists in two readers as well. Each pair has already drifted: the shared parser calls std::stoi once per byte. The project writer works out whether a platform sign is letters by testing the string's length, and it copies a whole element record into a vector just to print it as hex. I want one shared version of each helper so the copies stop diverging and this needless work goes away.

Right now HexText and JsonWriter::Hex each have their own digit table and loop. BytesFromHex checks pairs with std::isxdigit and then makes a substring and calls std::stoi for every byte. The reader's HexFrom parses by hand with a HexDigit helper and throws "is no hex text". WriteElement memcpys the API_Element into a temporary vector just to hex it. WriteTables calls PlatformSignText and treats a two-character result as letters, which goes wrong because a number like "17" can come out of it.

My plan is a pointer-and-count AppendHex that both HexText and the writer call. The writer gets a pointer overload, and the vector overload forwards to it, so the record can be written straight from memory. BytesFromHex takes over the HexDigit loop. HexFrom then calls it and keeps its own error message. PlatformSignLetters returns an optional, and PlatformSignText becomes value_or on it.

The open check moves into CheckOpenedFile. It saves errno around StatusAt and then compares the size against MaxWholeFileBytes. Its header only forward-declares IO::RegularFileReader. The project-reader side of that move, OpenProjectFile, still needs a look. Tests should check odd blank placement, a trailing half pair, lower-case input, and non-printable signs, which must still come out as numbers.